The panel class carries too much. Beside its registries and header, it owns all the lock bookkeeping between elements: lock and unlock requests, the elements waiting on a lock, over/underflow conflicts and their causes, and the lock check after load. Its read-state struct is also nested inside it. This makes the class hard to follow and hard to test alone. The lock state should live in its own unit that the panel owns and tests can reach. Removing an element must still clear every trace of it from the lock data.

Right now Panel holds m_waitingLocks, m_overflowConflicts and m_overflowCauses directly. It implements addWaitingLock and clearLockConflicts in this file, and the lock requests live as Panel slots in a separate locks source. When an element goes away, removeElement drops its name as a waiting-lock key and from every waiting list. For a MathLabel it also drops the label from the overflow conflicts and causes. That logic knows the inner layout of lock data the panel should not have to care about.

I want to move all of it behind a PanelLocks object that the panel owns as m_locks. The locks source becomes its implementation, so on_sendLock and on_sendUnlock turn into requestLock and requestUnlock, which take the sender as an argument. removeElement then calls forgetElement in two forms: with the object name and nullptr for a named element, and with an empty string and the label for a MathLabel. Both calls are needed because an object can be both. addWaitingLock and clearLockConflicts leave Panel entirely. While I'm at it, the nested ReadState moves out to PanelReadState in its own header, and takeReadState and restoreReadState change their signatures to match. HiddenTab and RangeChangeNote probably go to their own headers too. The panel header then loses the forward declarations it no longer needs.

Callers reach the locks through panel->locks(). The registry test has to switch to locks().addWaitingLock, locks().consoleOverflowWarning and the locks() accessors. It should still pin down that removing element A leaves only {"B": ["C"]} in the waiting locks, and that the overflow conflicts and causes end up empty once the label goes.